The salary-cap budget-line text helper ("$N,000 under salary cap" or "OVER salary cap") is kept in the code and exposed in the header even though nothing should need it any more. It should be dropped so the module carries no dead formatting code.

Today Format_Budget_Line takes the cap room in thousands and builds a string. It uses the absolute value, inserts thousands commas by walking the digits, and appends ",000" with "under salary cap" when the room is above zero. Otherwise it appends "OVER salary cap". One oddity is that a room of exactly zero reads as "$0,000 OVER salary cap". The header declares it with a comment describing that format. I believe nothing still calls it, so I intend to delete it rather than fix or generalise it. Keeping an unused public helper only invites stale behaviour like the zero case.

I remove both the definition and the header declaration together with its comment, so the interface stays consistent. Neighbouring functions such as Format_Team_Picks and Build_Sortable_Stats_Rows stay untouched. Before deleting, I still need to search the project for any remaining caller, including any tests that exercise the budget text. Any such test goes with the helper. A full build is the real check that no reference survives.